Every record read or write in the archive layer builds a heap-allocated trace string before recording "LEGGIREC (base-record)" or "SCRIVIREC (base-record)" in the trace ring. Because every record read takes this path, the allocations add overhead to the hottest loop. The trace text must stay exactly the same, but producing it should not allocate.

Right now LEGGIREC and SCRIVIREC each join several std::string pieces for the trace: the name and " (", std::to_string(base), "-", std::to_string(record) and ")". They then pass the result to trace_.TraceProcedure. That makes several temporaries and allocations per call, even when the resulting text is short. Both methods run once per record, so the cost grows with the size of the archive. TraceProcedure probably takes a std::string_view, since it already accepts the concatenated string, but I need to confirm that before passing it a view over a stack buffer. I also need to check that it copies the text into the ring and does not keep the view.

I'll add one small helper in the anonymous namespace that takes the name, base and record. It formats them with std::snprintf into a 64-byte stack buffer using "%s (%d-%ld)", matching int base and long record, and passes a string_view of the written length. I'm using one helper instead of putting snprintf in both places, so the format can't drift between read and write. I chose snprintf over std::to_chars (charconv is already included) because it builds the whole line in one call. A negative return clamps to zero. The longest names plus two 64-bit numbers fit in 64 bytes, so truncation can't happen. This needs <cstdio>. A test should check that the traced text for both calls, including a negative or large record number, is the same as before.